The comments in the Wine UI tests for the Game Options window have become wordier than they need to be. That covers the file header, the note on the access keys that move the focus, and the note on how a slider moves. They repeat detail that the test names and the code already carry, and the header points readers to other files. I want them tightened to short, accurate statements so a reader takes in what each test checks at a glance. The tests' behaviour must not change.

The header of this Game Options UI test runs to four lines. It lists everything the window is checked for: what it shows of the file, its switches, sliders, boxes and access keys, and the INI text they write. It also says the message boxes live in keys_ui_test.cpp. The test name, ShowsTheFileSwitchesScrollsTypesAndSaves, already says most of that. I'm cutting the header to two lines: the real window under Wine, wired to the settings file whose logic the core tests cover, down to the INI text its controls write. The other UI test files get the same kind of trimming, so this keeps them consistent.

Inside the test, the comment on the 'V' and 'B' loop explains that "Enable &VRAM Sidebar" and "Enable Video &Back Buffer" send the focus to the next control that takes it, which is the first slider. It also says Alt+X is not Exit while the dialog is up. I'm keeping both facts and dropping the phrase "the main window's", because Exit is clear enough from context. The slider comment becomes one line: arrows, page areas and thumb move it within 0 to 100, nothing moves while the thumb is dragged, and the box follows. The inline comment on the steps table already names its columns, so no more is needed there.

Only comments change, so the assertions, the Shown() string and the steps table stay exactly as they are. The one thing to check is that no shortened comment now says something the code doesn't do. For example, the thumb-tracking rows must still leave the position at 50. A normal build and test run under Wine should pass unchanged.